A document window can outlive the document it shows: after the document is released or destroyed, the window can still update its caption or be closed, and then it touches freed memory. The window should notice the document is gone and do nothing.

Today MDIChild keeps a raw NarvDocument pointer, and UpdateCaption and closeEvent dereference it unconditionally. closeEvent hands it to DocManager's Release, and nothing clears the pointer afterwards. If the document is destroyed first, or the close event arrives a second time, the window calls CanClose, Release or Title on a dangling pointer. I could clear doc_ by hand wherever the document goes away, but those paths live in the document manager, outside the window. A QPointer nulls itself when the object dies, which covers every path; it probably works here because NarvDocument is a QObject, and that needs checking.

Document() returns doc_.data(), so callers get null instead of a stale address. UpdateCaption returns early when there is no document. closeEvent skips the CanClose question when there is no document, releases only when doc_ is still set, and then clears it, so a repeated close cannot release twice. A test should close a document through the manager while its window still exists, then update the caption and close the window, checking there is no crash and no second release.